Importing a payroll file writes establishments, workers and links into the register, but the register tree never reflects the new data. This holds in the main window and in the command-line import. In the window, the "Importar Folha" menu item and toolbar button are still marked unavailable. After a successful import, the tree should be rebuilt from the register, and the rebuild should count toward the import's progress. A refused file should leave the tree untouched. The window should offer the import, and the CLI should build the tree once and report a failed build without discarding what was written.

Today TArqFolha::Importar writes the register, and there is a global ArvoreImportacao hook with a Quantidade and a Recarregar member. Nothing wires that hook to a real TArvore, so the tree after an import is whatever it was before. The main window disables both actImportarFolha and the toolbar action with Indisponivel. The CLI's ImportPayroll prints the counts and never touches the tree.

I want one installer, InstalarArvoreImportacao(TArvore&), that points the hook's lambdas at a given tree, plus RemoverArvoreImportacao to reset it to an empty TArvoreImportacao. I prefer this to having ArqFolha call the global Arvore directly, because it keeps the exchange layer usable without a window and lets the test install any tree. The window installs its own Arvore in the constructor and removes it in the destructor, so the hook never outlives the tree. For progress, Montar reports every row and then a final call with atual equal to total. Only calls where atual is less than total should advance, otherwise the bar overshoots. With no TProgresso, the step function stays empty.

In the CLI there is no hook to keep. I build the tree with Arvore.Montar after releasing the TArqFolha so that peak memory stays the import's. That means copying the four counts out first. A failed Montar is only reported through EscreverErro and never turns the import into a failure, and Arvore.Limpar runs afterwards. The window also needs the file picker. It should accept only an existing KDVL.re, reopen the dialog on any other choice, and return empty on cancel. It is exposed through EscolherArquivoFolha, which the start-up wizard can probably share. The payroll helper SemData gets renamed to SemDataFolha, since the worker header now in scope probably brings a clashing name. For the same reason the PIS check is probably the free PisValido.

Edge cases: a file refused at identification must not trigger the rebuild. The hook must be removed even if a test fails midway, so the test uses a scope guard that both removes it and clears the tree.

The test should install the global Arvore and clear it. It then imports a junk file and expects Quantidade to stay 0. Next it imports two establishments with two workers each. It checks that progress goes beyond the seven-line, five-step baseline without passing Maximo, and that the stage sequence is unchanged. It then compares the tree node by node (level, icon and text) against a fresh Montar. Finally it checks for seven nodes at levels 0,1,2,2,1,2,2, a root ending in the accounting office's name, and the selected Indice being 0.